The scene loading API has too many overlapping entry points. A `b8` wrapper reports success even when records were damaged and skipped, so a level can load with pieces missing. The game should take a scene only whole, and tests should check a damaged file explicitly.

Right now `loadSceneImage` and `loadScene` only return `!failure`. That hides `damagedRecords`, and `loadWholeScene` sits beside them as the strict variant. I am folding this into one public `loadScene` that returns a `SceneLoadReport` and refuses damaged files. `readSceneFile` moves into the `serialization` namespace, and `readSceneImage` stays public for callers that keep the sound records. Removing the bool wrappers, rather than tightening them, forces every caller to choose between the partial reader and the whole load. With the bools still there, callers would probably keep ignoring damage.

This editor test saves a level and reloads the image, so it now uses `readSceneImage`. It asserts both that nothing failed and that no record was damaged. Otherwise a save that corrupts one record would still pass, as long as the entity count matched. The damaged-file tests move to the same reader, and some also check that `loadScene` refuses with "File damaged!".